The ASCII text helpers, such as blank trimming, live in the mail message module. Yet actions, engine, state and compose code all call them, and some files keep private copies like a lowercase routine or a character counter. These helpers should live in one shared place, so every caller trims, lowercases and counts text the same way.

This file builds search entries and queries the catalog. It includes "message/ascii.h" and calls message::trim_blanks twice. One call decides whether a subject is blank and so becomes "(no subject)". The other trims the query text before an empty check and catalog.query_page. Nothing about mail messages is needed here; the file just borrows a generic string utility from the message layer. The same pattern repeats in actions, state and the engine's open_session, so the helper belongs with the other platform code, next to platform/actions.

I'll point the include at "platform/text/ascii.h" and call orvo::text::trim_blanks. The behaviour must stay the same: the trimmed view still points into the caller's string, and an all-blank query still returns an empty page. The old header probably has no callers left once every file is switched, but that needs a check. A test should confirm that whitespace-only subjects still get "(no subject)" and that padded queries are matched after trimming.